When an engine refuses an out-of-range setting, such as the root locus point count or the locus rectangle bounds, building the error message allocates and formats a temporary string. Refusing a bad setting should set the same range message without allocating. It should also read the same way everywhere it is done.

In Tracer::Run and CheckLocusRectangle, a setting outside its range is refused like this: RangeWarningText builds a std::string from the range's quantity, high and low, its c_str() goes to SetError, and the temporary is then dropped. The same three-argument call is repeated at every refusal site. It allocates on a path that otherwise only checks numbers. The shared number formatting is gaining non-allocating, fixed-buffer forms, and a SetRangeError(const ValueRange&) declared next to RangeWarningText promises the same text, built with nothing allocated.

So each refusal here becomes SetRangeError with the ValueRange itself: ranges::kRootPoints, and *axis[i] for the rectangle bounds. Passing the whole range means quantity, high and low can no longer be mismatched. The other engines, root contour, nonlinear, describing-function and frequency sweep, get the same substitution. A test should check that the pending error text for an out-of-range root point count or bound is identical to RangeWarningText's output for that range.